Zero tolerances for money are written as scattered literals: 1e-7, 0.000001 and 0.00001. Each file picks its own, so "is this zero / which sign" can differ between places and drift over time. Every check should use one shared, named set of thresholds. That way number entry, balance direction and amount tests stay consistent.

In NumberAdmitted, which checks whether a NUMBER mask admits a partly typed number, two tolerances are hardcoded. Against the minimum, it treats a minimum at or above -1e-7 as non-negative and rejects any negative or "-"-prefixed candidate. Against the maximum, when SignOf(high) is negative, it rejects values above 1e-6. The first literal is the same threshold SignOf uses, and the second is the balance-zero threshold used for 借/贷/平 elsewhere. I replace them with money::kSignZero and money::kBalanceZero from base/money.h. The values stay equal, so behaviour should not change, and the meaning becomes visible. Other sites move to the same constants, along with their comments.

A test should pin the boundaries. For the minimum, a minimum just above and just below -kSignZero picks the non-negative branch or the v < low branch. For the maximum, a negative maximum with candidates on either side of kBalanceZero should still be accepted or rejected exactly as before.